The reader we use to step into an element's children is named as if it only works on an operation element. It is really a general "inside this element" reader, and it is used by shapes that read sub-elements and by helpers that take any XmlReader. The name misleads anyone who sees it in the check, wait, initial-field and count shapes. Its name should say what it does, and every operation config constructor that uses it should read it that way. The reading behaviour must not change.

Each operation config constructor here, for example COptCheckFieldConfig, CheckFieldInMsgListShape, FieldValueShape and COptFieldCmpConfig, builds an ecfg::InsideOperation from the XmlSource. It then walks children with Find, Data, DataHex and the like. Nothing in that use is tied to operations. The reader only positions itself inside the source's element. OnOperation sits beside it and reads at the element itself. So "Operation" in the name describes where we happen to use the reader today, not what it does. I am renaming the type to InsideElement. I am not adding an alias, because an alias would leave two names for one thing. In related files, the Wtoi uses in the count and wait-event shapes are also moving to DecToInt.

In this file the change is mechanical. The using declaration becomes ecfg::InsideElement, and each constructor builds an InsideElement where it built an InsideOperation before. The sequence of Find calls and data reads stays exactly as it is. That includes COptFieldCmpConfig's comment that entering a missing end gives an empty level, so that behaviour must survive the rename. The Reading header that declares the class needs the new name. Every other translation unit with the old using line needs it too, and those are the sibling shape files. A project-wide search for InsideOperation should come back empty afterwards, or the build breaks.

No test should need new expectations. The existing parsing tests for these shapes should pass unchanged. That includes the case with a missing child, which still yields absent values, and the comma-separated message list read twice by CheckFieldInMsgListShape.